With fibers, the profiler's recursion tracking is shared across every stack. If one fiber is suspended inside a function and another fiber, or main, then calls the same function, that call is counted as recursive even though it is not. This misattributes time in profiles of fiber-based code such as async frameworks. Each fiber's recursion levels should count only the frames open on that fiber's own stack. Stopping the profiler while fibers are still parked must still close their frames cleanly.

Right now `kvn_profile_fiber_switch` parks the outgoing stack by saving `{from, from_top}` into `kvn_prof.parked`, and restores `kvn_prof.top` when the target context is found there. Nothing touches `kvn_prof.recursion` during the switch, so the levels that the parked frames entered stay in the table. The next fiber then sees a nonzero level for any function id that is open on a suspended stack. That is the source of the false recursion.

The fix I have in mind works at park and resume time, not at every call. When a stack is parked, I walk it from top to bottom and call `Leave` for each frame that counted a level. When a parked stack is resumed, I walk it again and call `Enter`. I take "counted a level" to mean `flags & 0xff` is set, which is probably the low byte that records the frame's level. Keeping a separate recursion table per fiber would mean threading a table through the hot path. The walk costs only the depth of the stack, and only on a switch or a stop. Order matters here. The leave has to happen before the stack goes into `parked`, and the enter has to happen before any later pops. `kvn_profile_stop` is a second place that needs it. It pops parked stacks back into `kvn_prof.top` and runs `CloseOpenFrames`, which goes through `end_profiling` and probably leaves levels. Without re-entering them first, the counts would go below zero. I also reset `owner` on frames recycled in `PushFrame`, so that a reused frame never carries over a stale value. Whether the `from_finished` path needs the same care still needs a look.

Tests should cover three cases. First, two fibers interleave calls to the same function and neither is reported as recursive. Second, real recursion inside one fiber is still reported as recursive after a suspend and resume. Third, stopping the profiler with fibers parked closes their frames with no negative levels.